From the command line a proxy can only be added as a bare host and port. There is no way to say that it is a SOCKS proxy or that it needs a user and password. Adding a proxy that is already listed always reports "nothing was changed", even when the kind or login given is new. Export cannot carry credentials either.

The command-line add should record the kind and credentials given. Re-adding an existing proxy with different access should update it. Output should name the kind and user but never the password. Export should write credentials only when the user explicitly asks for them.

Today Add looks up RowsOfProxy for the host and port. If any row matches, it prints "%s is in the list already; nothing was changed" and returns 0. Otherwise it calls AddProxy(host, port), saves, and prints "Added %s. Run tessel --check to test it." Export calls ExportProxyFile with only the file and the responding or anonymous filter. The list layer now keeps a ProxyAccess beside each record that is not plain: AddProxy and EditProxy take an optional access, and ExportProxyFile takes a flag for writing credentials. This front end passes none of it through. I expect the parser to fill line.access and line.withCredentials, but that still needs a look.

For a new proxy I pass line.access to AddProxy. A plain access costs no entry, so passing it every time does no harm. The existing-proxy case needs more care. If the user gave no kind (line.access.Plain()), or the stored ProxyAccessOf already equals what was given, the old "nothing was changed" answer stays. Otherwise the proxy is there and only how to reach it is new. In that case I call SetProxyAccess, Save, return 1 if saving fails, and report "now …". I could have reused AddProxy or EditProxy here, but AddProxy would append a duplicate row and EditProxy needs a row index. Setting the access directly touches no records, which is what I want.

The message needs a short description that never includes the password. A small AccessNote helper returns an empty string for plain access. Otherwise it returns ProxyKindName, plus " user " and the user when there is one. For the user part I pass AccessLabel a ProxyAccess with the Http kind, the user, and no password, so the password cannot reach it. On a fresh add the note goes in parentheses only when it is non-empty, so plain adds print exactly as before.

Tests should cover several cases. Re-adding a listed proxy with no kind, or with the same access, leaves it unchanged and says so. Re-adding with a new kind updates the stored access and prints the kind and user. A fresh add with access stores it and mentions it. The password never appears in output. Export writes credentials only when asked, while kinds appear either way.